When the Diz numbering test fails because the description file can't be read, or because the sample file can't be written or finished, the message box says only "Can't read the description file" or gives the generic sample write failure. It doesn't say which file was involved. The user has to guess the path to fix it. The error should name the file at fault as a secondary explanation under the main message, and the main message should stay as it is.

Today refuseTest shows the Diz page, focuses the field if there is one, and, when the message is not empty, raises session.error with the message and an exclamation icon. It then marks DizTestPassed false and returns the message, or quietReason when the message is empty. It has no way to carry extra detail. The message boxes can now take a reason, which they set as the informative text. Session::error probably accepts that reason too, since other callers pass Buttons::Ok plus a why string. That gives me a place to put the path without changing the translated main text.

I'll add a trailing reason parameter to refuseTest, defaulting to empty, after quietReason. Existing callers keep working, and the returned string stays the message, so batch reports don't change. Passing the reason means I also have to spell out Buttons::Ok. The three I/O failures get the relevant path: job.DizPath when the description can't be read, and samplePath both when the LineWriter fails to open and when finish() fails. The numbering-problem failures already point at a field, so they stay as they are. An empty reason should leave the box looking as before, and I should confirm that QMessageBox treats empty informative text as absent. A test should drive an unreadable DizPath and an unwritable sample location. It should then check that the recorded message text is unchanged, that its reason contains the path, and that DizTestPassed is false.